Building an alarm-input event is slower than it needs to be. For each event, the factory rebuilds every document path, such as "/Event/BasicInfo/EventType", by string concatenation before writing the value, and the time-info writer does the same for its own fields. Since these paths never change, that work should happen once. The document content and the paths must stay exactly the same.

Right now CreateEventMsg copies kEventBasicInfoPath into a local std::string named parent. Each of its nine set_v calls then builds a fresh temporary, parent + "EventType" and so on. The helper that adds OfflineType and WriteTimeInfo do the same thing with their own parts. So every event allocates about sixteen short strings that are identical every time. The paths are constant, so I want to build them once and hand out references. One way is a struct of full-path strings filled by a function-local static. That gives thread-safe lazy construction under C++11 rules and avoids static-initialization-order trouble with the existing const char* constants. Plain string literals per field would also work, but they would duplicate the prefixes that the constants already own.

The struct and its accessor go in the shared header, next to the two path constants. The helper file builds them, and AddOfflineType and WriteTimeInfo switch over to it. In this file the change is only to take a reference and pass the fields to set_v. The thing a test must pin down is that the document produced is byte-for-byte the same as before. The TimeInfo paths need special care, because they nest under the basic prefix.